The test sources do not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of being indented by two spaces, and a few long EXPECT_EQ assertions and declarations run past the line-length limit. Bring these test files into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file the public: labels in StubFactory and CountingNode start at the class's own column, while the style expects a two-space indent for access specifiers. The EXPECT_EQ in ShadersAndIdsAreNumberedIndependently compares factory.harness.take() against a long expected string and overflows the column limit. The sibling test files have the same problems: a protected: label, an over-long path declaration in captureStandardError, and assertions on chunkString and writeScene. The probable cause is that this code was written before the formatter config was settled, or that the formatter was never run on the tests.

I want to reformat only, the way the formatter itself would. The long string literal stays whole rather than being split into concatenated pieces. The call just breaks after EXPECT_EQ( so that each argument sits on its own line. The behaviour must not change: the expected strings and the values they are compared with stay byte-for-byte the same. No new test is needed. Rerunning the existing suite and the format check is enough to confirm the change.